The graph window draws a curve, but there is no way to read a value off it. A keyboard or screen-reader user cannot step along the curve, cannot land on a chosen x, and cannot find zeros, extrema or poles. The window needs a trace that follows the arrow keys and the pointer. It should show x and y exactly as the Calculate command would report them, including "Can not calculate" and engine messages. The user should be able to type an x, send the traced x back to the parameter box, and jump to features. It should also name the features it finds, and announce readouts without flooding a screen reader.

The GUI test file already opens the graph through openGraph and waits for a drawn curve with settled. It drives the canvas with the keyboard for zoom and pan, checks the status line, and saves the same PNG that pellitor-calc draws. No test covers reading a value at a point, because the canvas cannot do it yet. I am about to give it a trace: GraphCanvas will carry a trace object that reads the compiled curve, and GraphWindow will hold a readout label and an x entry row. These tests pin down what that trace must promise.

The central promise is that the readout agrees with the Calculate report. So I don't want the test to recompute y on its own. Instead, the oracle, reportedReadout, runs CalculateCommand against a FakeCalculateView with English LocaleNumberText. It sets the expression, the parameter as the fixed-form x, and the arc or angle option. From the outcome it builds the expected text. A Value takes the y from the third line of the result after its four-character prefix. CannotCalculate gives "Can not calculate", and EngineFault gives the last message's text. The x side is formatted with nine significant digits in general form, because a 32-bit float needs that many to round-trip. This assumes the test runs with an English-looking locale, since the trace substitutes the user's separator and minus. That probably holds here, but it still needs a look.

The data rows are chosen to exercise every outcome. 2cos(x^2)/x gives ordinary values. sqr(x)+log(x-3) has gaps, 1/x has a pole, and exp(x^3) overflows. int(x) jumps, and sin(x) runs in degrees through Option2. The walk goes 350 steps right, 50 shifted right, 700 left and 50 shifted left, which makes 1150 readings, each checked. Afterwards the view's left edge must sit below where it began, so the view followed the trace. The trace must start at the parameter's x, which is 0 here.

Typing is its own test. A digit on the canvas must open the txtX field holding that digit. Return must close it and move the trace to 3.5, while a "-" followed by Escape must leave the trace untouched. Enter on the canvas must write "3.5" into the parameter box as a single undo step, so one undo brings back "0". It must also run the report, whose Text4 result should end with the readout's y text. A RecordingMessageBox catches any box that appears.

For the jumps, starting from 0.5 on 2cos(x^2)/x: Z must read "zero at x = 1.25331414", and E must give a minimum starting at 1.7. Shift+P must find a pole whose traced x is below 1e-30 in magnitude, which is where 2/x leaves the 32-bit range. On x^2+1, Z must report "no zero to the right within 100 view widths". Searches run in slices, so the test waits with QTRY. For sin(x), the accessible description must list the zeros from -9.42477798 through 3.14159274 and name maxima.

Finally, announcements. Qt's bridge announces each change of a label's text, so I count the changes of lblReadout across 100 right presses with short waits. There must be at least one change and no more than five per elapsed second plus one. The label must still end on the latest readout, so the throttling must keep the newest text rather than drop it.